The options record that the engine, windows and alert read is a flat copy of the settings file. Its fields carry the file's key names, and its values are raw numbers. Booleans are stored as 0/1 integers, the sound source is 0/1/2, and durations are bare floats in the file's time-value units. This makes the engine tests hard to read and easy to get wrong. The record should speak in typed, descriptive terms: real booleans, enumerations and durations, with readable names. The tests that set options, including the engine clock tests, should keep working and say what they mean.

Today the engine clock tests poke settings-file fields straight into `options`. They write `MaxLength = 7`, `MaxTimeValue = 10000`, `RingDuration = 0.05f` with a comment saying that means 5 s, `CountDownRepeat = 1`, `MessageBox = 0` and `SoundFlag = 2`. The reader has to know the file's encoding to follow any of it. For example, `SoundFlag` 2 means no sound, and in ring durations the digits after the point are seconds. The comments next to those values show the encoding already leaks into the tests.

The options record is being reshaped into typed members, and the settings layer's option table takes over the file keys and defaults. Flags become `bool`. The sound flag becomes a `SoundSource` enum. Ring and display durations and the largest time value become durations built with `TimeValueDuration`. `MaxLength` becomes `displayLength`, and the new `OptionSettings` already renames others, such as `minutesToAdd`, `repeatCountDown` and `playSoundToEnd`.

I could have left the tests alone and kept aliases with the old names. That would mean two names for every field, and converting at the boundary would hide the units again. So each assignment in this file is rewritten in the new terms. I keep the same values so that the tests pin the same behaviour: a 7-character display with a 10000 cap, a 5 s ring and 60 s display, and a repeating countdown with no alert window, no sound and a 0.01 ring. `TimeValueDuration(0.05f)` must give the same seconds the old float meant. The existing "5 s" and "60 s" comments stay as a check on that conversion.

Other files need the same treatment. The countdown and mode tests need it for presets, the separator and the taskbar button, and the option table now binds keys to typed fields through flag builders. The tests here should keep passing unchanged in meaning. If an existing expectation breaks, that probably means a default or a unit conversion went wrong in the table, not in these tests.